When "Update Now" on the forced-update overlay is pressed and no check can run, the updater reports a finished update cycle with an error. That happens when no update feed is configured, and also once the updater is gone. No cycle actually ran, so the program's own delegate counts this as a failed update check and reports it as an error in telemetry. The user should still get the same "Checking for updates failed" answer with the reason. Only cycles that ran and failed should count as failed checks.

Today `FeedUpdater::checkForUpdates` handles a started, idle updater with an empty feed URL by calling `delegate_.updateCycleFinished` with a `noFeedConfigured` error. In the same way, the gate's check-failure reporter in the app wiring calls `updateAnswer_->updateCycleFinished` once the updater is gone. Both rely on the cycle's end being the only path to the answer window. The same event then travels on through the answering delegate to the program's `AppUpdaterDelegate`, which probably records it as a failed cycle, non-fatal error included. A check that never started is polluting that signal.

I could have the app delegate inspect the error code and skip telemetry for `noFeedConfigured`. That is fragile, though. It couples telemetry to particular codes, and the "updater gone" case would need its own special code. A separate event on `UpdaterDelegate` says plainly that a check could not start and that no cycle ran. The answer delegate can map it to the same failed answer. `AppUpdaterDelegate` only logs it at info level. Every implementer of the interface has to gain the override, test doubles included.

The feed updater test should pin down that a feedless "Update Now" produces exactly one not-started call carrying `noFeedConfigured` and the same description, with no cycle's end. The answer delegate test should cover the not-started event yielding the failed answer. The launcher window test should check that the feedless and gone cases still show the window and send neither a failed-check report nor an error. It should also check that a real unreachable-feed cycle is still reported.